When a large packed block of TNT goes off in a single step, each blast's rays run through the same cells and queue the same replacement again and again. The queue of deferred changes then swells far past its usual size and stays that large. Memory climbs and is not handed back after the world is reset or destroyed. I want a packed charge field to be a bounded, repeatable case. It should measure the worst step time, how many replacements get queued, how much room the queue keeps, and resident memory at the peak and after teardown. That way this regression stays visible.

Today the benchmark file has steady-state scenes like mixed_10000_steps and storm_10000_steps that watch memory over many steps. Nothing drives the one pathological case: thousands of charges going off at once. In that case every blast ray crossing a sand cell queues an Explosion replacement for it. The world is changing so that a replacement matching the last one queued for its cell is not queued again. The queue should then be bounded by the world rather than by the number of rays. The world also goes back to kQueueRoom after a reset and gives free pages back on destruction. I want a benchmark that exercises exactly that and reports it, rather than relying only on the unit test. The unit test checks the bound on a small block but says nothing about timing or resident memory at full scale.

The scene is a sand bed from y 1 to 40 across the whole interior width, with 60 rows of TNT above it. A single lava cell sits at (120, 70), and its temperature is set to 2000 so the field ignites within a few steps without any tool input. I rebuild the scene every 100 steps and run 300 iterations, so the detonation happens three times. Building is done with timing paused, so only steps count toward the timing.

Google Benchmark's mean hides the spike, so I time each step myself with steady_clock and keep the worst. After each step I also record pendingReplacementCount and pendingReplacementCapacity. The maximum count shows the dedup holding. The maximum capacity shows how far the queue grew before shrinking back. Resident memory is sampled with timing paused so the read does not pollute the step timing. I measure it against a baseline taken before the first world exists, so growth is what's reported. After the loop I reset the unique_ptr before the final reading. rss_left_kb then reflects whether the destructor actually returns memory, which is the point of giveBackMemory. Doing the reset before the counters is important. Otherwise the last world would still be alive and the number would be meaningless.

This depends on pendingReplacementCapacity being a public accessor on World, which the header is gaining. The file's header comment listing scenes needs a line for charge_field so the list stays complete. The reported counters are for humans comparing builds, not assertions. The correctness bound, at most one Explosion per sand cell and capacity back to kQueueRoom after reset, belongs in the Explosives test.